Tapping timing tags in by ear always comes out a little late, because nothing accounts for the user's own reaction time. Users want to measure their reaction delay against audible clicks from the timing tools. The result should be remembered with the document's settings, and the current value should be visible in the context menu, so that tagging can correct for it.

Right now OnTimingCommand only handles the tag nudges and ID_REPLAY_LINE, and FillTimingMenu fills every timing item with a default MenuItemState. The window never keeps hold of the AudioOutput it is constructed with. It only passes it on to player_, so a calibration dialog that plays clicks.wav has no output to use. I'll keep a const copy, audio_, initialized right after settings_ in the constructor to match the declaration order. Then CalibrateReaction can hand it to CReactionCalibrationDlg. Before the dialog opens I pause the transport if it is playing, because the clicks need a quiet ear.

The value is stored per config, through SaveReactionMs and LoadReactionMs on configPath_. SetUpTimingTools loads it into document_ during SetUp. That call has to come after document_.SetUp(), probably so the earlier setup doesn't reset the value. If the dialog is cancelled, nothing is saved. The reaction-info menu item is disabled and its text comes from ReactionInfoText. Choosing it is swallowed and returns true. Tests should check that a cancelled calibration changes nothing and that an accepted one both saves and applies the value.